When a dialog of the editor's closes (the load file dialog dismissed with Escape, or the delete question answered from the keyboard), the plug-in hands the keys back to the editor. If the user switches to another program right then, with a click or Alt+Tab, that hand-back must not pull the X focus back from the other program's window. Otherwise a Ctrl+Z typed there undoes a change in the editor. This needs to hold for every host model: the other program keeps the keyboard, and the editor gets the keys again once its window is activated.

The focus tests for SolkClapHostFocus already cover a closed dialog giving the keys back to the editor. They also check that no keys reach the host's windows or its focus proxy. None of them covers the user leaving for another program while that hand-back is still under way. If the editor reclaims focus late or more than once, a window the user has just activated could lose the keyboard a moment after getting it. A single focus check right after the switch would miss that. So I want a helper, keepsTheKeyboard, that looks at focusWindow() every 100 ms while the host's loop keeps turning through runFor. It should report how many milliseconds passed before the focus was lost and where the keyboard went instead.

The other window has to belong to a real, separate program, and it has to be activated the way a window manager does it, not by calling XSetInputFocus from the test. Setting the focus directly would skip the path a click or Alt+Tab takes. I'll start it with the AnotherProgram test support, activate it with xdotool through activate(), and read back the keys it records. After starting it I call reactivate(), because the window manager will have made the new program's window the active one. keepOffTheTaskbar comes first, as in the other tests.

The cases cross two kinds of dialog with two delays. The load file dialog closes with Escape. The delete question is answered with its button key, and that also leaves the editor's own state open, which needs an Escape once the editor has the keys again. Each is tried with the other program activated 50 ms and 300 ms after the dialog's window is gone, so both a hand-back that is still pending and one that has settled are caught. Before the loop I save a preset, because the file dialogs only open in the presets folder once it exists. Each case starts with a click on cleanKey that sets the colour to 0.0. That gives a Ctrl+Z typed in the wrong place something visible to undo.

The test has to pin down four things. The other window keeps the focus for 3000 ms. The Ctrl+Z typed there arrives in the other program as "ctrl+z". The editor's Colour stays at 0.0. And after reactivation, the Ctrl+Z in the editor brings the colour back to h2. There is one edge case. If the other program never receives the Ctrl+Z within five seconds, the editor probably swallowed it, so the editor already holds the keys. In that case I only run the rest of the case's steps and go on to the next switch, rather than reactivating. The colour expectation will still have flagged the failure.

Other code has to change alongside the test. isFrameworksOwn moves out of the watcher's file into xwindowtree, so other code can probably use it to tell a window of the framework's own (an editor, a dialog, a menu) from a stranger's. The likely use is the focus code deciding whether the window that now has the focus is one it may take the keys from. The test's HostWindow should also name its process through _NET_WM_PID and WM_CLIENT_MACHINE, as real toolkits do, so that the host's window and the other program's window are probably distinguishable by process.

Whatever ends up deciding when to give the keys back still needs a look. The test only proves that a window activated after a dialog closes keeps the keyboard.